Long replies at low baud rates get cut off. The reply time-out is counted as if the whole answer had to arrive within a fixed time of the command, so a full-size frame at 9600 baud can look like a dead device. Bytes that turn up after we gave up on a command are read as the answer to the next one. The time-out should measure silence on the line instead, still with a firm upper bound. Stale bytes should never be taken as a reply, and callers need to know how many time-outs have happened in a row.

Today the port class keeps lastTx_ and a configurable replyTimeout_. The reply wait is probably measured from the moment the command went out, so a reply that is still streaming in fails for the same reason as a device that never answers. I want the time-out to restart on every byte, with lastActivity_ updated on send and on receive through a new NoteBytesReceived hook that the protocol layer calls for each chunk. Silence alone would let a chattering line hold us forever, so I also add ReplyCeiling: the reply time-out plus twice the time the largest frame takes on the line. That length comes from baudRate_ and maxFrameChars_. The default of 4112 should match the protocol's largest frame with SOI and EOI, which the protocol header now exposes.

When we give up on a command, the device may still answer. I record gaveUpAt_ and set discardInput_, and DiscardingInput tells the protocol layer to drop those late bytes. The next command should not go out while stale bytes are still arriving, so QuietGap says how long the line must be quiet first. lastRx_ and rxSeen_ support that check. midFrame_ lets the protocol layer mark a frame in progress, so a quiet line in the middle of a frame can be reported as the new Unfinished error and not as a plain time-out.

SilentTimeouts counts time-outs in a row across all steps. An accepted reply in NoteReplyAccepted, or a reopened port, must zero it; the reset in the open path still needs wiring. Tests should pin down these cases. A slow full-size reply survives past the plain time-out but not past the ceiling. Late bytes are dropped. The counter resets as described.